The export dialog runs one format at a time. Anyone who wants a PNG sequence, an AVI, a Scala script and a subtitle track from the same project has to click through each export separately and read a report after every one. Users also get no warning that the list-ordered exports (the AVI and the Scala script) drop sets whose times are out of list order. The dialog should let users tick several formats and run them in one go, with one report at the end. The ticks should be remembered between openings. The dialog should also say what would be left out and offer a time sort that can be undone.

Today the dialog is sized as the fixed 330-pixel top plus whatever the video block returns. Each export has its own button. That button calls a single commands_ method and hands the report to finish(). finish() shows the report, hides the bar and label, and keeps the dialog open. The remembered choices are only the Scala version, the subtitle format, the indexed flag and the overlay codec. Nothing in the dialog shows the state of the set list. Someone exporting a timed AVI after reshuffling sets has no hint that sets out of ON-time order will be missing.

I'll add a block under the video block. On the left goes a check list: the four picture and video exports first, then one entry per subtitleFormats() item. Beside it sits a button to export everything checked. On the right goes a note on list order plus a Sort by Time button. addBatchBlock returns its height, like addVideoBlock, so the client and panel sizes become the sum of the three parts. The run itself builds a vector of named closures over the existing commands_ methods and passes it to runExportBatch. That function probably runs each closure and merges the reports into the one that finish() shows. I use closures instead of calling the commands in a loop here because each export reads the dialog's current choices (Scala selection, overlay codec, indexed box) when it runs. The batch helper also stays free of widgets that way. The Scala and overlay cases repeat the guards the single buttons need: an unsupported Scala target or a missing codec becomes a refusal inside the batch instead of an index out of range. Check-list items from the fifth on map to subtitle formats by subtracting the count of leading items. Any index past the format table is skipped.

For the order note I'll call listOrderedNote on the controller state. An empty string means every set is in time order, and the note turns green. Otherwise the text comes back in red and Sort by Time is enabled. The sort goes through controller_.dispatch with the SortByTimeMenuId menu event instead of reordering the list directly. That keeps it on the same path as the new menu command, so Undo can take it back. After sorting, and after every finish(), I refresh the note, since an export or a sort may have changed what it reports.

The check list needs its own event handling. wxEVT_CHECKLISTBOX is not the wxEVT_CHECKBOX the dialog already binds, so I bind it on the list to remember the ticks and re-run setRunning(false). The list only selects an item on Space, so a key handler toggles the selected item's check and passes every other key on. rememberChoices stores the checked indices. On opening, each stored index is bounds-checked against GetCount() before it is restored, in case the format table has changed size.

setRunning now also turns off the list while a run is in progress. The export-all button works only when something is checked, and the sort button only when the list is out of order. onExportAll and the sort handler both return early while running_. onExportAll also does nothing when no export was collected.

Tests should cover several things. The index mapping must hold: item 2 runs Scala, item 3 runs the overlay movie, and item 4 onward maps to the matching subtitle format. A stored index that is out of range must not be checked. The note must be empty exactly when the list is in time order. The sort has to be undoable. A batch with one refusal among successes should still end in a single report.